The Qt front end has no way to export a graph as a figure file. Users want to save the drawn graph as a PNG or SVG at a size they pick, and a resolution for PNG, so figures can go into papers and reports without screenshots.

The platform interface is gaining two pure virtuals. ask_figure_size asks the user for a figure's size, proposed in a figure_size, with a flag that says whether the dpi applies. write_figure draws through a callback onto a white surface and writes a PNG or SVG, chosen by the path's extension. qt_platform has to override both or it won't compile. Its header already keeps queues of canned answers (queued_files, queued_yes_no, queued_popups) so tests can run without modal dialogs. I'm adding queued_figure_sizes in the same style. It holds std::optional<figure_size>, since a cancelled dialog has to be scriptable too, and nullopt stands for cancel. That means including optional in the header.

In the implementation, a queued answer wins over showing a dialog. If the answer is nullopt, the function returns false and leaves the proposed size alone. Writing goes into a buffer first, so the target file is replaced only after every byte is written. PNG goes through QImageWriter with dots-per-metre taken from the dpi. SVG goes through QSvgGenerator at 96 dpi. Tests should cover a queued size, a queued cancel, the PNG's dpi marking, and the failure message passed back in why.